The rule that one scale must not appear twice under two names in one send is enforced twice, once by the scales board and once by the send program, with the same message built separately in each. Both should apply one shared check so they stay consistent.

Right now TScalesBoard::Send builds its own std::map of key to name while it gathers targets. For each target it sets target.Key from ScaleKeyOf. On the first clash it shows "'a' and 'b' are the same scale (key); nothing was sent." The send program has an identical loop in ResolveScales, which is used by --status and before a real send. I am moving that loop next to ScaleKeyOf as ResolveScaleKeys(std::vector<TTarget>&) and declaring it in that header. I chose this over letting the board keep its inline copy because a copy will drift as soon as the wording or the key rules change.

In Send I now push plain copies of the targets, return early if the list is empty, and then resolve all the keys at once. The clash message and the early return before any send stay as they were. Rows without a Target are still skipped. A test should check that two targets pointing at localhost and 127.0.0.1 on the same port produce that message and that nothing is sent. It should also check that distinct scales come back with their keys filled in.